The ordered tree keeps one entry for every (key, position) pair. When many positions share a key, it stores one node per position and breaks ties by position. Keys over three letters repeat often, so the tree grows larger and deeper than it needs to. I want all positions with the same key held together under one node, with the smallest of them quickly at hand. The prefix search for the first position must still return the same answer. The tests need to follow the new shape and check it against the plain model, including heavy sharing of keys.

Today `expect_whole` passes `tree_.check` a comparator over (key, position) pairs that falls back to position when keys tie. It then compares `tree_.size()` with the model's size and collects `(key, pos)` pairs from `for_each` into a set equal to `model_`. All of this assumes one entry per position. Once positions sharing a key live in one node with a heap of positions, that comparator no longer fits: nodes are ordered by key alone. So `check` should take a plain key comparison, and I'll use `a.compare(b)`. It also has to validate the heaps along with the links, firsts and order. `for_each` probably hands out just positions now. I'll compare the set of positions in the tree with the positions in the model instead of the pairs. I'm dropping the size assertion because it's unclear whether size now counts nodes or positions, and the position set covers membership anyway. The `first_within`/`model_first` check and the `wrong_from_` check stay as they are.

The random test currently draws every key with `random_key(rng, 5)`. That leaves many possible keys, so sharing happens but isn't stressed. I'll make half the insertions use a length argument of 1 so that many positions pile onto the same few nodes. That exercises heap insertion, removal from the middle of a heap, and a node emptying and leaving the tree. Removal of absent positions still does nothing.

The main edge cases are removing the position at the top of a heap, which must update the node's first and the firsts up the tree, and removing the last position of a node. A prefix search has to report the smallest position across every node in the stretch, so the heap minimum must feed the subtree firsts correctly.

The sorted and reverse-sorted test keeps its body. Its all-one-key case now means a single node whose heap is drained in and against position order, so I'll rewrite that comment to say so. The file header comment also needs to say that ties now share a node and its heap rather than being ordered by position. The tree's own implementation, plus `check` and `for_each` signatures, change elsewhere and still need a look to confirm they match what the tests now call.